When a metafile is played into another device context with playEmfInto, a picture that calls SaveDC more often than RestoreDC leaves its extra saved states on the host's stack. The host page then carries the picture's leftover clip and a deeper save stack than before. Playing a picture into a page should always return the page to exactly the state it had before, whatever the picture does with save and restore.

Today playEmfInto saves the host DC once, wraps it in DcCanvas, plays the picture, and then restores one level with restoreDC(-1). DcCanvas forwards each saveClip to dc_.saveDC() and each restoreClip to restoreDC(-levels) with no bookkeeping. If the picture saves twice and restores once, the single restore at the end only pops the picture's unmatched save. The host's own save stays on the stack, and the state the picture left there is probably still in force. I will have DcCanvas count the saves it opens and haven't been closed. playEmfInto then restores past those open saves plus its own in one call, -1 - openSaves(). A restore that asks for more levels than the picture opened is dropped, so the picture cannot pop the host's frames. The count only drops when restoreDC succeeds.

The test plays an unbalanced picture into a page: two saves, a clip path, one restore, then a large rectangle. The next saveDC on the page should return 1, which means the stack is back to empty. Replaying the page on a RecordingCanvas should show the total restore levels equal to the number of saves.